When a selector in the event dialog is left without a choice, the event keeps the byte 255. The day view then shows a name for that raw value instead of marking it as unset. The event list also sends the raw 255 to the encoder. Unset selectors should read "??" in the day view, and the event list should send them the way the defaults list sends a value that is not set.

Today TDayViewModel::CellText passes each event byte straight to its name function: CCTName, OnOffName, MSName, and the DI names. DPS parse shows "number - name" and PTY shows "RDS / RBDS". So a 255 produces whatever those functions return for an out-of-range value. I want one small helper that returns "??" for 255 and the name otherwise. It covers the simple columns and each DI part inside column 15. DPS parse and PTY are built from two pieces, so they need an explicit check that collapses the whole cell to "??" rather than giving "255 - ??".

On the command side, BuildEventCommands uses the same bytes directly. I will skip CCT, PTY and MS when they are unset, and treat TA, TP, the DI flags and the DPS on and parse bytes as 0. That probably matches what the defaults list does, but I should confirm it.

The view test sets the selector bytes to 255 and checks for "??" in columns 3, 6, 7, 11, 12, 13 and 14. It also checks column 15 with DIAH unset and the other DI parts still shown by name. A command test should check which UIDs are skipped and what data goes out, and that no 255 leaks into the command data.